The binary run summary lacks information the exported JSON summary now needs. It does not record the options the run actually used, so the summary cannot say which settings produced the results. It does not say which module each site falls in, and it does not mark a module still open at the end of its sequence. These facts are lost once the run ends. The record should carry all three and round-trip them exactly. Its format version should move on so older readers refuse the new layout rather than misread it. The round-trip test should cover every new field.

At present the record is a flat run of typed values behind a magic header whose digit is the format version, "TSLSUM1\n". The writer emits the run flags (bothStrands through localCoordinates) and then goes straight to seqFile. Each site is written as seq, pos, width, forward, frequency and letters. Each module is written as seq, start, end, peakProbability and siteLabels. The JSON writer is gaining a settings object, per-module site lists and an id per sequence. It can only rely on what the summary holds, and the record has nothing for settings, a site's module, or whether a module runs to the sequence end.

I am adding the settings list to RunSummary right after the flags, in usage-text order. Each setting holds an option string, a kind and one field per possible value. SummarySite gains a module index that defaults to -1. SummaryModule gains atSequenceEnd. Its end comment now reads as first position past the region rather than inclusive, so whatever fills end probably needs checking against that. A setting could be stored as one text value and parsed back later. Keeping separate typed fields lets the JSON writer emit a real bool, integer, number or null. It also keeps a double bit-exact through the encoder's Real rather than through formatting.

Encoding follows the existing pattern. The writer puts a U64 count, then for each setting the option string, the kind as an Int, the flag, an I64 integer, a Real number and the text. It writes all fields whatever the kind, which keeps decoding uniform. Each site ends with an Int for its module and each module ends with a Bool. Because the layout changes, the magic becomes "TSLSUM2\n", so a version-1 file is rejected instead of being read with shifted fields. The decoder needs a way to mark itself failed. A kind value read from the file might be outside the enum, and it should be refused rather than cast. That is the reason for a Fail() on the decoder. I still need to check that the read side mirrors the order exactly and uses Count with a sensible minimum byte size for the settings list.

Edge cases to keep in mind: a site with module -1 must survive as -1, so this is a signed Int, not unsigned. The JSON side already ignores indices outside the module range. A kNone setting still carries its zero fields through the record. Option strings such as "--site-cost" and text with spaces must pass through unchanged.

The test fixture, Filled(), should use every kind. That means an integer beyond 32 bits (-5000000000), a true flag, a number that is not exactly representable (0.1 + 0.2, compared by Bits), text with a space, and a kNone entry. One site gets module 1 while the other keeps the default -1. One module has atSequenceEnd true while the other stays false. Both paths of each new field then get exercised.

The round-trip test should compare settings size first, then every field of each entry. The number field is compared bitwise. The test should also compare module on each site and atSequenceEnd on each module. That pins both the encoding order and the defaults. Any missed or misordered field on either side should show up as a mismatch or a decode failure.